The "Leave out a hint" submenu on the map lists every recorded hint. Once the log grows long, the list outgrows the screen and the older hints can't be reached. I want the submenu to offer only the latest hints, plus a final item, "Leave out hint number…". That item opens a small dialog with the program's title that asks for a hint's number. If the number is wrong, the dialog says why and stays open so it can be retyped. Cancel leaves everything as it was.

The toolkit has a modal message box, `show_message`, but nothing that asks for a typed answer. Leaving out an older hint now needs exactly that. `QInputDialog` would be the obvious choice, but it closes on OK whatever was typed. Here, a refused answer has to keep the dialog open, say why, and select the text for typing over. So I'm adding `ask`: a `QDialog` built in a `QVBoxLayout` holding the question label (with the line edit set as its buddy), an "answer" line edit, a word-wrapped "refusal" label and an OK/Cancel button box.

Cancel goes straight to reject. OK runs the caller's `Refusal` on `box_text(answer)`. If that returns a reason, the reason goes into the refusal label through `caption_text`, the answer is selected and focus returns to the box. Otherwise the dialog accepts. After `exec`, anything other than Accepted returns nullopt; acceptance returns the box text again. The check itself stays with the caller, so the toolkit knows nothing about hints. The dialog gets object names so the test driver can find its pieces.

On the locator side, `listed_hints` caps the list at `kListedHints`, and `read_hint_number` accepts only whole numbers from 1 to the hint count. The test should check the following:
- After 25 hints, the submenu shows hints 25 down to 6, then the number item.
- The answers "1001", "x" and "0" are each refused with the exact texts.
- "3" leaves out hint 3 and offers Undo.
- The dialog title is "Orvel Sewers".
- Cancelling changes nothing.